The test file's helper that builds a fake audio device is named just `card`. The name is generic enough to collide with or shadow other identifiers, and it reads badly next to device uids such as "card". Give the helper a name that clearly marks it as building a fake device, without changing what any test checks.

The anonymous namespace defines `card(std::string uid, double ppm, std::uint32_t block)`, which returns a `Fake::Device` (with `Fake` an alias for `FakeAudioBackend`). The tests feed its result straight into `fake->addDevice(...)`. One test even calls it as `card("card", 0.0, 256)`, where the helper and the uid look the same. A bare `card` is likely to clash with a local variable, a type or a free function elsewhere in the test build, probably through another header or a new test that wants a variable called `card`. I could work around that by qualifying each call or renaming the other side, but the helper is file-local and generic, so renaming it is the smallest and clearest fix.

I'll rename it to `fakeCard`, which states that it builds a `Fake::Device`, and update every call site. That includes the master and follower devices in `FollowerTracksTheMasterClockForAnHour` and the single card in `ASubDeviceListedTwiceOpensTwice`. Other tests in this file probably call the helper too, so I need to search the file for every remaining call. Behaviour does not change: the device fields, ppm values and block sizes stay as they are. No new test is needed. The existing tests should build and pass as before.